The dialog shows the address as plain text next to its own label, so users cannot click it to open it. The address should become a single clickable link, and the dialog text-fit test should keep checking that the link text fits its control at every DPI.

EveryTextFitsItsControl walks the dialog's controls. For each forms::Label it skips any label with an accessibleName or an empty caption, measures the caption with extent() against the client width (less 4 pixels when the label has a border), and counts it. Buttons are measured too. The test expects 29 measurements, 20 labels and 9 buttons. Its comment says the user's paths are skipped and the address is measured.

I plan to show the address as one link control in place of the current plain-text label and its neighbour, so there will probably be one label fewer. The link still passes the forms::Label cast and has a caption and no accessibleName, so it keeps being measured. I'll update the comment to name the link, and change the expected count to 28, 19 labels and 9 buttons. I still need to check that the buttons and the two combo boxes are untouched. The count pins down that the old label is gone, and the width check pins down that the link text fits its control at each DPI.